The tray icon misbehaves in several ways. A left click does nothing, though most users expect it to open the menu. The menu follows the desktop's colours, so it often clashes with the dark settings window. The Ctrl+, and Ctrl+Q labels in the menu do not work. Hotkeys that another program already holds, or that two commands share, fail silently: the user cannot see why a binding never fires.

Wanted: a left click opens the menu, and the menu matches the settings window's dark look. The keys the menu lists should work while it is open, with or without Ctrl. After each reload, every hotkey card should say whether its combination is taken, refused, or shared with another command.

Today `createStatusItem` only attaches the menu with `setContextMenu`. A right click opens it and a left click is ignored. I will connect `QSystemTrayIcon::activated` and, for `Trigger` only, call a new `showMenu`. Middle clicks and double clicks stay inert. `showMenu` needs a position. If the tray reports the icon's geometry, I use that rectangle's bottom-left corner. An SNI host probably reports an invalid rectangle, and then `QCursor::pos()` is the right fallback, because the pointer is on the icon that was just clicked.

The menu colours clash because Qt 6.4 cannot tell whether the desktop is light or dark. Rather than guess, I will give the menu a fixed palette built from the settings window's own colours: the 0x1c1c21 window, light text, a dimmer disabled text, a lighter base and the purple highlight. Hard-coding these duplicates the values in Theme.qml. The test guards against drift by comparing the menu's Window colour with the root item's `color`.

The shortcuts fail because a free-standing popup `QMenu` never dispatches its actions' shortcuts, even though it draws them. Adding the actions to some window would tie them to that window's focus, which does not help a tray menu. Instead I will install an event filter on the menu. On a key press, I strip `KeypadModifier` and accept Comma or Q with either no modifier or exactly Ctrl. The filter hides the menu first and then triggers the action. Hiding first matters, so that the settings window does not open under a still-grabbing popup. To reach the two actions from the filter, the local `settings` and `quit` pointers become the members `m_settingsAction` and `m_quitAction`. Quit keeps its queued connection to `QCoreApplication::quit`.

In `reload`, `registerHotkey`'s result is currently thrown away. I will keep it and record, per binding row, a vector of conflicts that is handed to `m_services.model.setHotkeyConflicts`. That setter and `HotkeyConflict` belong to the model side and need to exist there. A refusal maps to `taken` when its status is `HotkeyRefusal::taken`, and to `refused` otherwise. A binding that registered cleanly is then checked against the earlier rows. If an earlier live binding has the same `keyCode` and `modifiers`, the later row becomes `shared` and carries the first row's name. A "live" binding is one that is enabled, has a hotkey trigger, and holds a combo, so the filter the loop already used becomes a small lambda that both checks share. Disabled bindings never count as a twin. The earliest row with a combo gets no mark, and each later one names that first row. The display string is ignored in the comparison.

Recording needs care. While `m_recording` is set, nothing is registered, and publishing an all-empty conflict vector would wipe every card's warning for the length of a recording. So I only publish when not recording, and the cards keep their last state. Globally disabled triggers, on the other hand, do publish empty conflicts, which is correct because nothing is live then.

Tests should pin several things down. A left click or trigger opens the menu. Comma pressed on the open menu opens settings. Ctrl+Q quits, pressed from inside the event loop. The menu's palette equals the window colour. For conflicts, a fake hotkey service that reports a code as held elsewhere should yield `taken` for that row. A duplicate combo should yield `shared` naming the first binding, and a disabled duplicate should leave no mark. The marks should be recomputed on every reload.